The course cannot end with a proper timed copy test. Today every lesson runs on the time and error limit stated in its file, and it ends once its assignment is used up. The course needs the 3‑minute and 10‑minute copy tests that Czech typing norms grade. Such a test has to run for its stated minutes, must never be cut off for errors, and needs a text long enough that even the fastest typist cannot finish it. Lesson files carrying such a test must still load as ordinary lessons in older versions of the program.

Right now NactiLekci copies the [ZADANI] text verbatim, takes Cas from the [CAS] section and Chybovost from [CHYBOVOST], and sets Citac from Cas unless Cas is -10. Nothing marks a lesson as a timed test. To stay compatible I put the marker where older readers don't look. That is an "[OPIS]" section after the first "[KONEC]" following "[CHYBOVOST]", holding a minute count. I parse it with CisloNaZacatku and accept only 1 through NejdelsiOpis; any other value means an ordinary lesson. If either search returns npos, the result is 0. The new CLekce member Opis stores the value, and Vyprazdni resets it to 0 so it does not carry over to the next lesson.

For a test, Cas is forced to Opis * 60 and Chybovost to 100. I set these after both numbers are parsed from the file and before Citac is assigned, so the counter starts at the test's own time. That means the chybovost parsing has to move above the Citac line. I could have trusted the file's [CAS] and [CHYBOVOST] instead, but the minutes in [OPIS] are the real contract. Forcing the values keeps a badly written file from shortening the test or stopping it on errors.

The assignment is repeated until it has at least minuty * ZnakuOpisuZaMinutu characters. Between copies I insert "\r\n" unless the text already ends in a newline, so lines don't fuse together. An empty assignment must not loop forever, so the loop checks that it is non-empty. Grading and recording are handled elsewhere through the Opis flag. Tests should check that the last two course lessons carry 3 and 10 minutes, with cas equal to minutes * 60 and chybovost 100. They should also check that the text is long enough and that the files end in "[KONEC]\r\n[OPIS]n\r\n".